In-process engine tests have no way to act on a dialog while it is open. That leaves untested what the configuration dialog applies when it closes, such as screen mode or default window colours, and whether a second dialog can open over one already showing.

The test host overrides screen width and full-screen entry, but it has no hook for showing a dialog modally. So a test that clicks the configuration button cannot set a radio group, press Default or OK, or try to open another dialog while the first is up. I want the host to override RunModal from Host. It should count each call in a modals counter and hand the DialogModel to an optional std::function that the test sets. A player acts on a modal dialog while it is open, so the callback should run at that moment instead of scripting actions before or after.

If no callback is set, the dialog just returns, which keeps existing tests unaffected. Tests built on this should pin down three things. The screen mode is written while the dialog is open but only switches once it closes. Default followed by OK rebuilds the window tint. Opening dialogs from inside the callback shows only one dialog and leaves OpenDialog null afterwards. I need to include <functional>.